The movement, shifting and rotation rules can only act on the model's global players and turn. So a computer opponent that wants to try a move before making it has to mutate the real game state. That makes planning impossible without disturbing the live game. I want each rule usable on a board and players that I hand it, while the playing screen keeps calling the same global-facing rules with unchanged behaviour. This matters because the opponent must plan against copies, and it must play the same game from the same seed.

Right now Move_Current_Player picks its mover from the globals directly: player1 when current_player is 1, player2 when it is 0, otherwise nullptr. It turns the sprite frame, calls Step_Player and returns the block under the player. Shift_Column and Shift_Row rotate a line of the given board, but they adjust block_x or block_y on the global player1 and player2. Rotate_Players_In_Block likewise rotates the square coordinates of the globals whose block_number matches. The board, or the block for Rotate_Players_In_Block, is already a parameter everywhere; the players and whose turn it is are not. That is the only thing keeping a planner from running these rules on a scratch copy.

I'll give each rule an explicit form that takes the players. The existing signatures stay as thin wrappers passing player1 and player2, so the playing screen doesn't change. Shift_Column and Shift_Row get overloads taking two PlayerState references, and so does Rotate_Players_In_Block. For movement I need the turn as well, so a small Players bundle of references (both players and current_player) makes sense. Global_Players() builds it from the globals.

The new Move_Player_To_Move returns the stepped PlayerState pointer, or null when Player_To_Move finds no one to move. It does not return a block copy, because a planner wants the player, not a MazeBlock snapshot. Move_Current_Player then becomes the global form: it calls the explicit one and keeps the old fallbacks. It still returns `block` when there is no mover or when block_x or block_y fails In_Range, and otherwise the block from b.blocks. I could have threaded a Board-plus-players struct through everything, but references to the existing globals are cheaper and keep the wrappers trivial.

One detail to watch is the current_player mapping: 1 selects player1 and 0 selects player2. Player_To_Move has to preserve that exactly, and I should check that it does. The wrappers must also forward the same arguments in the same order, since Shift_Column takes column/down and Shift_Row takes row/right with identical range checks. Both checks stay before any movement, so out-of-range values still do nothing. Wrap keeps players inside 0..7 as before.

Rotation of a block's template is the other half of this. MazeBlock::Rotate draws rand for 'z' cells, so the planner needs a loader that doesn't draw. That lives in other files, but it complements this work. Tests should pin down three things. First, the global forms behave as before. Second, the explicit forms touch only the players passed to them. Third, a computer turn does the expected thing: it takes the treasure that a single shift brings within reach, makes no unaffordable moves, and always ends its turn, handing current_player to the other side.